In the alarm editor, pressing Escape while the focus is on a control inside any of the tabbed pages (the name field, the message text, the system-function list, the sound play button, and so on) does nothing: the editor stays open. Escape only works when the editor's own frame has the focus. Escape should close the editor exactly as Cancel does, from any page, and leave the alarm unchanged. This matters because users expect Escape to dismiss a dialog wherever the caret is. Edits made before pressing Escape must be discarded.

Each page is a child CDialog with its own dialog manager. When a page control has the focus, the page's dialog manager takes Escape before the editor's does and answers it as the page's IDCANCEL. A multi-line edit such as the message text closes its parent, which is the page. Both routes reach the page's OnCancel, and today every page overrides it as an empty body so the page never closes itself. The keystroke is therefore swallowed, and the editor never sees a cancel.

I keep the page from closing, because the pages are meant to live as long as the editor. Instead, the page's OnCancel forwards a Cancel to the editor. I put that forwarding in a single free helper that all four pages call. It finds the root ancestor of the page and sends WM_COMMAND IDCANCEL to it. That goes through the editor's normal cancel path, so its existing rule of copying the blocks back only after OK keeps the alarm as it was. A page shown as its own top window is its own root, so the helper does nothing there and cannot cancel itself. The header comment, which says Escape never ends a page, needs a note that Escape now ends the editor.

The test runs the editor once for each tab. Each run edits the name, switches to the tab, focuses a representative control and posts an Escape down and up to it. It expects IDCANCEL and an alarm unchanged from the input. If the key is swallowed, a 3000 ms timer ends the dialog with 99. The test then fails instead of hanging.